Applying stored labels to a text column costs more than it should. For every column it builds a second list of the texts that rows actually hold, plus a position table, even when every text is used. Once any text turns out unknown, it also looks up every text without a code again, one at a time, before it finds the lowest faulting row. This work matters on large columns, and more so now that columns gathered by object identity arrive with every text already used. Row codes and the reported fault (row and text) must stay exactly the same.

Today `LabelApplier::submit` calls `used_texts`, which copies the used texts into a fresh vector and builds a `size_t` place table for every text in the column. It runs `apply_labels` over the copy, and each row then gathers its code through `used.place`. If anything is unknown, it loops over all used texts. For each one whose code is NaN, it calls `apply_labels` on a one-element span to learn whether the text is really unknown and not just without a code. Only after that does the row loop pick the lowest row with `is_unknown[at]`. So every NaN text gets a second full lookup, even though only the first faulting row is ever reported.

I want to compact the column in place instead. `drop_unused` moves used texts forward in order, shrinks `texts`, and renumbers `codes` through a `uint32_t` place table. It returns right away when no entry of `used` is zero, and the identity-based intake now submits columns in exactly that state. `TextColumnEncoder::submit` uses the same helper, so both paths lose the copy. After the gather, I look for the fault lazily. I walk the rows in order, skip rows whose code is not NaN, and check each NaN text at most once with a small `seen` vector. I stop at the first text that is truly unknown. The check is `code_of_text`, which hashes the text and calls the existing `code_of` overload that reports `unknown`, so it avoids building a span and a `StridedOut` for one text. Reusing `apply_labels` per text would work, but it would keep that overhead.

There are edge cases. A known text whose code is NaN must not be reported, even if it appears before an unknown one. The `seen` vector is only sized when `unknown` is set. The old loop refused to overwrite `fault->row` once it was set. The new loop writes it unconditionally and breaks, so I still need to confirm that `fault` starts at `k_no_row` for each column.

Tests should cover several things. A column with unused texts must still map every row correctly. A column where every text is used must take the early return. The lowest unknown row and its text must be reported even when earlier rows hold NaN-coded known texts. Repeated unknown texts must still report the first row that holds one.